The digest tool takes file names as text. A name that is not valid UTF-8, such as one holding a stray 0xFF byte, can fail to open when it is digested or checked. The tool should hash, check and print any file under the exact bytes the command line gave.

Today digestFile takes a QString path and converts it with QFile::encodeName right before the non-blocking open. So every caller has to hold the name as text first. A name that came from the command line as raw bytes that are not UTF-8 has already been through a lossy decode before it gets here, and re-encoding it may not give back the original bytes. I want an overload that takes the QByteArray name directly and carries the whole body. The QString version then only encodes and forwards, so existing text callers behave as before. The open flags and the check that refuses non-regular files stay exactly as they are.

The command-line side has to keep arguments as QByteArray end to end. That means printing the basename as bytes and decoding only for error messages. It also needs a byte-level attestedPath and a --check sheet reader that is as careful with FIFOs as this open is. A test should create a file named "bad\xff.db", pass it by shell glob, and assert that the output keeps those bytes and that --check succeeds.